Several user-facing messages in cmdform are still hard-coded English. These include the hint that suggests running "cmdform --check", the stderr message shown when the command line cannot be written, and the raw-parameter warning. Buttons are also fixed at a width that a longer translated caption would overflow. All of this text should go through translation, and translated buttons should stay readable.

CreateButton gives every button a fixed 75 by 25 size, so a German or French caption that needs more room gets clipped. I still want the designed 75 as the minimum, so I'll take the larger of 75 and the button's sizeHint width and keep the height at 25. CheckSuggestion currently glues a command and an English sentence together with std::string concatenation. A translator can't reorder that, so I'll turn the sentence into a tr() string with a %1 placeholder and pass in the command text, including the ShellQuote'd CMDFORM_TEMPLATE path or "TEMPLATE". The string goes through fromLocal8Bit because the path comes from the environment.

In PrintCommand, the "cmdform: " prefix is a program name and stays untranslated. Only the message after it becomes translatable, with the failure text as an argument. RawParameterWarning lives in core, outside Qt's tr, so it needs the project's TranslatedText/WithArguments pair with the reference as %1. A test should check that an untranslated build produces the same English wording as before, that %1 substitution really inserts the quoted path or reference, and that a long caption widens the button while a short one stays at 75.